Option 29, "Statistiques de buts", is still only a placeholder screen, so players cannot see their club's season goals. It should show the club's scorers, split into league and cup goals, along with how, when and where goals are scored and conceded.

The header currently declares only the attendance statistics: AttendanceStats_Fill, the scale helper and the table behind option 30. The goal charts module can already draw four charts from GoalCharts, but nothing fills that state, and option 29 is still a bare screen in the dispatch table. I plan to add a filling function and a table to this same header, next to the attendance pair, and not give it a separate module. The goal log is the source. Competitions 0 to 3 count as league goals. Cup goals come from 4 to 116 and above 118, which leaves out friendlies and internationals. The scorer list only counts goals by players still in the squad.

The scorer list keeps only players who have scored, sorts by total goals and then by league goals, and uses a stable sort so equal players keep their squad order. Venue figures cover league goals only and are averaged per league match played at that venue. The case with no matches probably needs a guard. Every scale must stay at least 1. Tests should pin down how goals are split between competitions, the sort order, and how goals are bucketed by kind and period.